Strength limiting is only half wired. The machine's speed is never measured at start-up, so UCI_Elo is listed with a maximum of 0 and a GUI cannot pick a real rating. The speed cap chosen through UCI_Elo or the -nps switch is also lost as soon as UCI_LimitStrength is switched off, and the console has no way to set a speed limit. In play mode the engine should time the machine briefly, print the measured speed, and offer UCI_Elo up to the rating that speed allows. A chosen cap should survive toggling the limit off and on, and the console should accept "set target_nps".

Today the options file owns all of this. set_uci_elo clamps the value to at least 1500 and at most max_elo. If the result is 0 or below, or within 10 of the ceiling, it clears the LimitStrength slot and sets target_nps back to calibration_nps. Otherwise it bisects between 30 and 10,000,000 nps, for up to 100 steps, until elo_from_nps comes within 0.5 of the target. Because of the clamp, e can only be 0 or less when the ceiling itself is not positive, which is the case while nothing is measured. elo_from_nps sits in the same file and is declared in the engine header. The -nps switch writes c.target_nps directly, so each caller sets the running cap its own way and nothing remembers the chosen value.

I want one place that owns the rating model, the bisection, and the distinction between the running cap (target_nps, with a sentinel meaning no limit) and the chosen cap (the new limit_nps, kept while the limit is off). I'll move elo_from_nps and the UCI_Elo handling out of options into a separate strength unit. The -nps switch and the new console "set target_nps" command will then go through a shared setter rather than assigning target_nps, and options will just include that header. Its climits and cmath includes are no longer needed. The start-up timing also has to live there, which is why engine_startup gets a measure_speed flag.

The handshake test has to change. It should read the "et= …, calibration nps= …" line, check that the time falls in [0.3, 0.5), and derive the ceiling from the same formula. It then expects the UCI_Elo max to match that ceiling within one point, since the value is printed rounded.